When one of the tool's own commands changes what a unit shows, such as a zone switch, the volume layer notices too late. The tool's mount of the old medium stays in place, may still have unwritten data, and can write onto the new medium. A missing medium or a unit that has gone is only found when mounting or a file call fails. Before each use, the volume should notice a changed, missing or gone medium. Before any command is sent, everything should already be on the medium and the old mount should be out of the way. Mounting, unmounting and refresh events should be traced.

Today `UnitVolume::Acquire` checks only `unit_->present`. It then compares `mediaGeneration` with the generation it mounted, and remounts only when the two differ. That generation moves only when something calls `NoteMediaChange`, which is the kernel's media change event or a unit attention met by a command. When the tool itself switches zones, the file system can reach the new medium before either of those happens. The mount is also made with just `MS_NOSUID | MS_NODEV`, so directory updates and access times can sit in the cache. They get written whenever the kernel chooses, and by then the medium underneath may be a different one.

I want to ask the unit directly before each use, so I give `UnitVolume` the generic node name (`sg2` style) alongside the block name. I keep a descriptor to it open, O_RDWR and non-blocking, and close it in the destructor. I run the `ProbeMedium` TEST UNIT READY helper from the sg handle code on it. That helper turns a unit attention into a noted medium change, so the generation check that follows in `Acquire` remounts. Gone sets `present` false and returns `kErrorDeviceNotConnected`. NoMedium returns `kErrorNotReady`. In both cases the current mount goes through `UnmountLocked`. Unknown and Ready carry on. If the node will not open at all, I let the mount attempt report the problem rather than invent an error. I considered relying only on the kernel's event, but it arrives asynchronously and can lose the race with a file call.

The other half is the moment before a command. I add a `ReleaseForCommand` that the device handle calls with the volume it is now given. It acts only on a mount the tool made itself (`ours_`), and it runs `syncfs` on the folder and then a plain `umount2`. If a file is still open the unmount fails with EBUSY. In that case I keep the mount, since everything has at least been flushed, and I trace the reason. I do not force a detach, because a lazily detached file system could still write later. I also mount with `MS_NOATIME | MS_DIRSYNC`. With those, reads dirty nothing and directory changes are on the medium when the call returns. The file layer's comment changes with this: write-through becomes O_SYNC on such a mount, and unbuffered opens are refused.

`RefreshKernelView` stamps `refreshedAt_` only after the rescan and the block device ioctl finish. A media change event that the kernel raises in the middle of that work can therefore fall outside the own-refresh window and be counted as a new medium. I stamp it before the rescan as well as after. The host also widens `kOwnRefreshWindow` to five seconds. It drops `diskSequence` from `UnitKey`, since that number also counts medium changes and would make a zone switch look like a new unit.

For diagnosis I add `HostTrace` lines at each step. They cover reusing an existing mount, a mount failing with its errno, a mount succeeding (noting read-only via `statvfs`), each unmount, and a refresh. The host side traces arrivals, departures and kernel-seen changes.

Tests should pin these behaviours. A NoMedium probe returns `kErrorNotReady` and unmounts. A Gone probe clears `present` and returns `kErrorDeviceNotConnected`. An unopenable generic node still lets the mount proceed. `ReleaseForCommand` leaves the mount in place while a file is open, and removes it and its folder otherwise. It does nothing for a mount the tool did not make. A kernel event that arrives during a refresh does not bump the generation.